The test suites each carry their own helper for a private temporary folder. The irpf2021 helpers define CarpetaPropia, and the simulador helpers define CarpetaPrivada inside the simulador namespace. Both do the same job: create a fresh folder with mkdtemp under the temp directory and remove it with everything in it at the end. Keeping two copies means they can drift apart. The tests should share one folder helper so that every suite creates and cleans up its scratch space the same way.

Right now the irpf2021 test helper header declares CarpetaPropia. It builds an "irpf2021-XXXXXX" template, calls mkdtemp, and offers operator/ to join a name onto the folder as a string. The simulador helper header declares simulador::CarpetaPrivada with a "simulador-XXXXXX" template and a ruta() accessor. Apart from the prefix and the accessor, the two are copies of each other. That includes the deleted copy operations and the remove_all with an error_code in the destructor.

I'll move them into a single CarpetaPrivada in a shared header one level up, outside any namespace, and include it from both helper headers. I pick the name CarpetaPrivada over CarpetaPropia because its comment already states the point: a private folder with no name someone could plant first. The shared class has to offer both operator/ and ruta(). The irpf2021 tests use dir / "name" everywhere, and the Bloqueo test calls carpeta.ruta().string(). The shared header is left out of the code shown here, so the shared version of the class has to be checked once it is written. In particular, the shared class has a single folder-name prefix, so I should look at what it uses. Nothing in the tests seems to depend on the prefix.

Every use then has to change. In the irpf2021 tests that means the local CarpetaPropia dir objects and the static ones in Relee and EjecutaOrden. In the Bloqueo test, simulador::CarpetaPrivada becomes plain CarpetaPrivada, because the shared class no longer lives in the namespace. The tests that use the folder already exercise it, for example the PDF and control-character tests, so they should pass without changes beyond the rename.